Counting what a till has sold locally, for stock, decodes every queued sale's payload on each call. For a till that has been offline a long time, with many sales queued, this gets slow. It also cannot be narrowed to the variants a caller actually asks about. The count should come from sold lines that are recorded once, when a sale is queued, and it should be answerable per variant. The existing catalog-store test of this count must keep checking the same cases: rejected, other-register and unreadable sales, and sales synced before or after a given time.

Today the catalog-store test seeds `outbox_entries` with a raw `insert` of a `Rows` table. It passes a `SqlValue` null for pending `synced_at` and plain booleans for `rejected`. That works only because `SoldOnTill` reads and decodes payloads straight from the outbox rows. I am moving the decoding to queue time: `recordSoldLines` parses the payload and writes one `sold_lines` row per line, and `SoldOnTill` joins that table under the `kSoldCounts` conditions. A raw insert into `outbox_entries` skips that write, so the test would see no sold lines at all. The seeding therefore has to go through `CreateOutbox` with a real `OutboxEntry`, which is the same path production uses.

I could also seed `sold_lines` directly, but that would copy the decoding into the test and leave the write path untested. Instead I keep the eight cases as a small local struct holding an id, kind, shift, payload, optional `synced_at` and `rejected` flag. I loop over them, fill an `OutboxEntry`, and set `created_at` to `kT0`. Each `CreateOutbox` call carries the row id in its assertion message, so a failure names the entry.

The cases keep their meaning under the new path. e7's payload is not JSON, and `recordSoldLines` returns ok without writing anything. e8's quantity "x" fails `Quantity::fromJson`, so `saleLinesOf` errors and no lines are written, while the insert still succeeds. e1's unit factor "2.5" multiplies the quantity, and the "0" factor is ignored because only a positive sign applies. e4 relies on `CreateOutbox` persisting `rejected`, which I still need to confirm. e5's shift belongs to another register and should be filtered by the shift subquery. The expected results after the call stay as they are. The selling fixture that seeds sales the same raw way needs the same switch to `CreateOutbox`.